When text ends up carrying a picture's character format, saving to RTF writes one picture for every character of that text. This happens when someone types right after a picture, pastes behind it, or starts a new line from it. The words themselves are lost. "hello" after a photo comes back as six copies of the photo. The same happens when a picture is copied twice in a row. Only real object characters should become pictures. Any other text in such a run should be saved and read back as ordinary text, in both the separate-file and the embedded modes.

The writer walks the document fragment by fragment. When a fragment's char format is an image format, it calls `writeAttachment(f.toImageFormat(), frag.length())` and moves on. `writeAttachment` then loops `count` times. It fetches the data once, on the first pass. In Separate mode, each pass registers another attachment under `uniqueName(name)` and emits a `\NeXTGraphic` group. In Embed mode, each pass emits a `\pict` group. So the writer assumes an image fragment is made only of object replacement characters. Qt does not keep that promise. Typed or pasted text merges into the picture's fragment whenever its format is identical, and a new block inserted with the picture's format carries it over to the next line. Every such letter becomes another copy of the picture, and none of the text reaches the file.

The fix belongs where the fragment is split. I'll scan `frag.text()` and treat each `QChar::ObjectReplacementCharacter` as one picture. The runs between them go out through `escaped(...)` exactly like ordinary text, after the same `changeTo(charState(f))`. Two object characters next to each other still give two pictures, one per character. That means `writeAttachment` no longer needs a count, and the loop inside it can go. It then handles a single picture: fetch the data, or give up with the existing console message, then size it, name it or embed it, once. `writePackage` takes the count too, so its signature and body need the same reduction. Any other callers of these two functions need a look.

I could keep the count and pass in the number of object characters. But then the text between them would still need writing, and the order of pictures and text inside the fragment would be lost. Walking the text once, writing text and pictures as they come, keeps the order and is simpler. A bound of `at <= text.size()` lets the final text run flush without a separate tail step.

Edge cases: a fragment that is all text writes no picture, and it still only writes text. A fragment that ends or starts with text works because of the from/at bookkeeping. If a picture's data is missing, the attachment is skipped but the surrounding text is still written. Text behind a picture keeps the picture's char state, so whatever font attributes that implies come along. That seems acceptable.

The same wrong assumption lives in `forEachAttachment`. It reports the whole fragment's position and length as one attachment. It should report only runs of object characters, at their real positions, so that code saving or listing attachments over a range does not treat letters as pictures. I'll change it alongside the writer.

The test should build exactly the bad shapes. Insert a picture with `insertAttachment`, take its char format, and insert a second object character plus "hello" in that format. Then add a block and "world", both in that format. For both modes, Separate must produce two attachments and Embed none, and the RTF must contain exactly two `NeXTGraphic` or `\pict` groups. Reading it back, with a resolver that serves the written attachments, must give plain text of two object characters, "hello", a newline and "world". While in the file, I'll also let the formatter rewrap a few long lines in neighbouring tests and drop a stray blank line. That changes no behaviour.